The text view class still carries many one-line forwarders for things its parts already own: flags, font metrics, line breaks, the layout lines, the client rect, the caret offset, the keyboard selection mode, the drag source and others. Every caller, including the edit view and its drop target, goes through the view instead of the part that owns the behaviour. The view's public surface should shrink to its published interface and what other folders really need. The edit view's code should then call the caret, cache, renderer, scroller, mouse and selection parts directly, with no change in behaviour.

Right now the edit view calls into the text view base for almost everything. It calls UpdateCaret, CalculateActualOffset, Layout, GetFlags, GetLineHeight, GetCharWidth, ClientRect, GetTopSubLine, GetOffsetChar, GetWordWrap, GetMaxLineLength, SetKeyboardSelectionMode and the static CEdtTextView::CurrentDragSource. Apart from GetFlags and GetWordWrap, which return the view's own m_flags and m_style.wordWrap, each of these is a thin forwarder on the base into a part: EdtCaretModel, EdtLayoutCache, EdtViewRenderer, EdtViewScroller, EdtMouseController or the selection state. The header comment already says the view should keep forwarders only for its published interface and for what other folders call. In practice the forwarders pile up, the base class stays wide, and it is unclear which part owns what. The header is dropping GetFlags, SetFlags, GetLogFont, the font helpers, GetLineHeight, GetCharWidth, GetMaxLineLength, ClientRect, GetParser, GetSubLines and the selection-margin and show-tabs accessors. So every caller in this file has to move to the owning part, or it will not compile.

I'm rewriting each call site to go through the accessor of the part that owns the routine. Caret calls go through Caret(): UpdateCaret and CalculateActualOffset. Layout() becomes Cache().Lines() for the word targets in DeleteWord. Metrics come from Renderer(), and the client rect comes from Scroller(). The drag source comes from EdtMouseController::CurrentDragSource, and keyboard selection is reset through Sel().SetKeyboardSelection(false) inside the Cmd wrapper. Flags are read as Style().flags in OnEditOperation and AutoIndentAfterBreak. In OnDragScroll the top sub-line and offset char come from the ScrollPos() struct instead of two getters. Word wrap comes from Style().wordWrap, and the max line length from Cache().GetMaxLineLength(). GetMarginWidth, GetSubLineCount, ScrollToSubLine, ScrollToChar, EnsureVisible, ClientToText and TextToClient stay on the view, since they are still part of its published sub-line, scrolling and caret surface. I'll need to include the caret model, layout cache, renderer and scroller headers here, because the accessors probably return references to types the view header only forward-declares.

I could keep the forwarders and just mark them internal, but that keeps the wide surface the comment says we don't want. I could also move these methods into the edit view, but that would duplicate code the parts already own. Calling the parts directly is the smallest change that matches the stated design, and the mouse controller and caret model are being updated the same way.

Behaviour must not change, so each replacement has to be the exact target of the old forwarder. I need to check that Style().flags is the same value GetFlags returned. The base stored m_flags, while the new code reads the flags through Style(), so I need to confirm they are one value and not two copies that could drift. I also need to check that ScrollPos() returns live state and not a stale snapshot. OnDragScroll holds a const reference to it, and it reads the offset char from it after the vertical scroll, if there is one. In OnEditTab I'm pulling the cursor into a local before the final CalculateActualOffset. DeleteSelection runs just before it and may move the cursor, so the local has to be read after that call, and it is. The drop-caret paint and the half-char shift in the drop target keep the same arithmetic, only with the metric taken from Renderer().

Other callers of the removed forwarders, in other folders or in tests, still need a look. Anything that goes beyond the view's published interface has to move to the parts too.

For tests I want to pin down a few things. Tab and untab should land on the same columns with mixed tabs and spaces, in both overwrite and insert mode. Auto-indent after a break and on closing brackets should still respect the flag bits. Word delete should work in both directions. A drop inside the view's own dragged text should still be ignored. Drag auto-scroll should stop at the first sub-line and at the max line length, and should not scroll horizontally when word wrap is on.